When the disk fills up while a skin is being written, the error that velloran-cli reports does not say why the write failed. Running it against a Skins folder with too little room should exit with status 1, print nothing on standard output, and put on standard error a message that begins "velloran-cli: Cannot write" followed by the path of the file that did not fit and that includes "No space left on device". The earlier skin in that folder must be left exactly as it was. Users need the real cause to know what to fix.

The writer opens a QSaveFile, makes one call to write with the whole byte array, and treats any count other than the full size as failure. On failure it calls cancelWriting and only then builds the message with failure(path, file). Both steps are wrong on a full disk. First, a write that fits only in part can come back short without an error set, so the file has no cause to report. Second, cancelWriting sets its own error string, so by the time failure reads the file the "No space left on device" text is probably gone.

I keep writing in a loop from the current offset until everything is written or a call returns zero or less. A short first write then leads to a second call, and that call fails with the real cause. After the loop I compare the total written with the size. If they differ, I build the failure status before cancelling and return that saved status. I leave the open and commit paths alone. I don't add errno handling of my own, because QSaveFile already carries the cause; the only problem is the order of the calls. The earlier skin should survive because QSaveFile writes to a temporary file and the target is replaced only on commit, so cancelling leaves the old files in place.

The test needs a full file system for real. It first checks that "unshare -Urm true" works and skips if it does not. Next it builds a Blue skin, takes a snapshot, and copies the folder out. Inside a new user and mount namespace, a 3 MB tmpfs goes over the Skins folder and the earlier files are copied back in. Going by the test's own comment, the earlier skin takes about 2.1 MB and the new main image alone 1.5 MB, so BlueMain.bmp should run out of room partway through. The mount goes away when the namespace ends, so the script copies the folder back out before exiting. Exit code 99 marks a setup failure so that it is not taken for the result under test.

The test checks exit code 1, empty standard output, a standard error that starts with "velloran-cli: Cannot write" and the native path of BlueMain.bmp and contains the ENOSPC text, and a copied-out folder that matches the first snapshot. It sits inside the existing platform-guarded block, probably because it depends on unshare and sh.